The end-to-end play tests check audio/video sync for the plain flash-and-beep movie. They do not check it for the other files and situations people actually hit: a movie without an edit list, a fragmented one, one cut with an input seek, one at 44100 Hz without an edit list, a seek forward during play, and a seek back while paused. Any of these could drift out of step without a test noticing.

I want a test for each of these cases that fails when its picture and sound end up further apart than the plain movie's own play. The check should hold on a loaded machine and at render rates the movie's frame rate does not divide.

Today the play tests drive the program with a script and record its sound. Some already compare where beeps fall against what the log says was drawn, through helpers such as offsetsAtBeeps and pictureAgainstSound. For the plain movie the measured offset is some small value. What matters for the other files is not that offset itself but whether they land in the same place. A file whose clock starts at the wrong sample, such as priming frames with no edit list, a fragment's first decode time, or the resampled 44100 Hz stream, would show a constant shift. A bad seek would show one after the resume. A fixed absolute bound would either be loose enough to hide that or flaky on a slow machine. So I compare each case against the plain movie played in the same test. The limit is half a frame at 30 fps.

I will write one parameterised test with a row per case. Each row gives a name, a movie, a script, and the flash times heard before and after the seek. A row without a seek lists everything under "after". For "AfterASeekBackWhilePaused", the flash at 1000 ms is heard before the pause and then all four again after resuming from 500. The cut movie drops two seconds, so its flashes come at 1, 3 and 5 s.

To load both plays alike, I run the row's play and the plain play at the same time, one on another thread. That is why temporaryPath's counter has to become atomic. Both render at `--fps 47`, so frames fall due at every phase of the 30 fps movie. That needs playWith to take extra options.

Measuring works like this. Frames drawn before a seek lands still show the old place, so beeps after the seek count only from the "state 2" line that follows the seek result. I build a list of Heard entries with that line as fromLine, then take the beep onsets from the wave and the offsets from offsetsAtBeeps. A beep whose gap from the previous one differs from the movie's spacing by more than 5 ms means the sound ran dry in between. The clock only corrects itself at its next check, so I print that beep but do not judge it. NaN offsets are also skipped. The result is the median of the judged offsets, which keeps one outlier from deciding it.

The play counts as unjudgeable in three situations: the number of onsets differs from the number of expected beeps (playing fell far behind and other beeps were heard), more than one beep after the seek goes unjudged, or nothing is judged at all. In that case the pair is replayed, three pairs at most. If no pair can be judged, the test fails outright. A non-zero exit fails at once, with the errors and the last log lines.

The test should pin down three things. For every row, the median offset is within 1000/30/2 ms of the plain movie's. The rows are named by their name field, both in the generated test names and through PrintTo, so failures read clearly. Each judged beep is printed with its offset, so a drift can be read straight from the output. The sync fixes in the provider and renderer are what the other files change; these rows are what must stay green against them.